When a skin button's click handler hides the button or frees it, the rest of the mouse-up handling still runs on a window that is hidden or gone. A freed button can then be touched after deletion. The release should stop cleanly in both cases. The user's OnMouseUp should fire only while the button still exists.

Today MouseUp clears mouseHeld_, works out whether the release is inside, runs DoButtonClick, and then always calls TbsSkinCustomControl::MouseUp. The WM_LBUTTONUP message also falls through to the base WndProc after that. When the OnClick handler deletes the button, both of those later steps run on a destroyed object. When it only hides the button, the platform's default release handling still runs for a window that is no longer shown. Capture is also still held while the click runs, which probably gets in the way if the click opens a modal window.

I'll keep a shared_ptr<bool> member that the destructor sets to false. MouseUp and a new WM_LBUTTONUP handler each take a local copy before the click, so they can check it after the click without touching the object. I'm not using a simple member flag, because a member can't be read once the button is deleted. The handler fires the mouse-leave for an outside release and releases capture before MouseUp. It calls DefaultHandler only if the button is alive, its handle is allocated and its window is visible. The test should pin both cases. After a click that hides the button, it is not visible and OnMouseUp fires once. After a click that deletes the button, nothing touches it and OnMouseUp is not called again.